When a sender gives up waiting for an answer and sends its next trace record right away, the viewer can receive two records in one read. Today it handles and answers only the first of them. The rest is ignored until more bytes arrive, and more may never come. Every record that arrives must be shown and acknowledged in order, however the stream happens to be split across reads.

Right now `TraceServer::Read` calls `c.reader.Commit(n)` once per read, takes at most one event, and returns right after acknowledging it. The reader has no way to give back a second record that the same bytes completed, so those bytes sit unused until the next poll. The poll reports only bytes not yet read, so a sender that is itself waiting for that answer stalls. The reader needs a way to yield further records already taken: a `Next()` that returns the next complete record from what it holds. That means staging between records instead of reading the header straight into place. The server then loops over `Commit` followed by `Next` until nothing is left, handling each record before it polls again.

I'm moving the per-event work into a `Handle` method so the loop stays readable. A Fatal event still drops the connection at once, even partway through the batch. A Refused event is answered with Refused, and the loop goes on to the next record. The fuzzer must drain `Next()` as well, or it will miss records. The test sends two small records in one `send`, then checks that two acks arrive with sequences 1 and 2 and that the messages "a1" and "b2" arrive in that order.